Journal entries store only a plain event text. Colouring, the store and the history page therefore have to guess what happened by searching that text. A failed parameter request also cannot say why it failed. Each entry should record its kind and, for failures, a cause that the event cell can show as a tooltip.

Today TJournal::Add takes a string_view. It interns it through EventIndex and keeps only that index, so an entry knows its time, its text and the optional record data. Anything that wants to know whether an entry is a failed connection or a lost port has to match the Russian text. There is also no place to put the reason a request failed. I want to store a kind byte on TJournalEntry, plus a second interned index for the detail, with an all-ones sentinel meaning none. Interning the detail through the same events_ table keeps entries small, which matters because the header promises a million entries stay cheap. Causes are few, roughly one per register.

I keep the text overload for tests and benchmarks. It derives the kind with JournalEventKindOfText and forwards to the new Add, so there is only one code path. Detail(row) returns an empty string when no detail was stored. Kind and Detail become overrides on TJournalRows, so the stored journal needs matching methods, and JournalModel needs a matching Add. Tests should check four things: that an empty detail reads back as empty, that a stored detail round-trips, that the kind survives, and that text-only adds get the inferred kind.